The benchmark program that times the pick-list queries reaches straight into the forms' generated members, such as Form2's Look Up buttons and each pick-list's DBGrid1. Those controls are being moved behind a private ui object, so the benchmark will stop compiling. It should keep working and still take its screenshot, reaching the controls another way.

Right now the benchmark builds its table of cases from public members: Form2->SpeedButtonLookUpMACSource1, Form2->SpeedButtonLookUpIPSource1 and Form2->SpeedButtonLookUpIPXSource1, and the DBGrid1 of Form4, Form5 and Form6. The screenshot branch also clicks Form2->SpeedButtonLookUpIPSource1 directly. TForm2 now calls ui->setupUi(this) on a Ui::TForm2 it owns instead of calling setupUi on itself, so those names are no longer members of the form. Adding accessors to each form just for the benchmark would put test needs into the production classes. Looking the widgets up by object name with findChild relies only on names the forms already assign. The tests are already moving to this same approach.

I'll write two small lambdas, one that finds a QToolButton on Form2 and one that finds a pick-list's QTableView named "DBGrid1". The case table will use them, and the screenshot will click cases[1].button rather than look up the IP button a second time. The risk is that a misspelled or renamed object name gives back null, which would crash later. Running the benchmark and its screenshot path once should show that all three lookups resolve.